When a peer options file contains a backslash line continuation standing alone between words, the parser produces a spurious empty word. For PPPoE peers, an empty word then breaks interface-name detection. Continuations should only join lines, and empty words should be handled cleanly.

In SplitOptionWords, after a backslash the escape handler sets any = true before it looks at the escaped character. A backslash followed by a newline therefore counts as the start of a word, even though it adds nothing to it. Text such as "foo \" followed by a newline and then " bar" produces "foo", an empty string and "bar". I want to check for the newline before any is set and continue at that point. A continuation then joins characters on either side but never starts a word by itself. A continuation inside a word still just joins the two halves.

Empty words can still occur legitimately, probably from quoted empty strings. In ReadPeerOptions, the PPPoE interface-name branch calls word.front() and word.back() after only checking word.size() <= 15, which an empty word passes. I am adding a !word.empty() check right after pppoe in that condition so empty words fall through. Tests should check three things: a bare continuation between words yields no empty word, a continuation inside a word still joins the two halves, and a PPPoE peer with an empty word does not break detection.